When rules are loaded in bulk, for example read from a rule file, the rule column of the column grid goes on showing the old cells. The grid should repaint every column's rule cell from the current rules, so that what the user sees matches what will be generated.

Today this file paints rule cells one row at a time, as part of editing. FinishRuleEdit handles a single row, and ClearRules starts from a given row and works up to the last entry of ColumnRules. Nothing repaints all rows from ColumnRules when the whole table of rules changes at once, which is what happens when a rules file is read. I add a small helper that walks rows 1 through ColumnRules.size() − 1 and paints ColRule for each. A row whose RuleKind is blank gets EmptyRuleLook(rule.IsKey), and the same fallback covers a StoredRuleLook that yields nothing. Every other row gets its stored look for kindNumber().

I keep this as a separate whole-grid pass so the load path can call it once, rather than reusing the single-row editing code. The caller that reads a rule file still needs wiring, and I need a look at whether ClearRules paints cells the same way. A test should load a file and then check each row's rule cell, including key columns left blank.